Stems from a long separation come out wrong. Past 4 GiB, about 3 h 22 min of stereo float at 44.1 kHz, a WAV's 32-bit sizes wrap and readers stop short. Stems of any length should read back whole, and short ones should still be plain WAV. The stem tests must keep recognising these files as stereo float WAV.

Today readStem sets isFloatWav only when info.format equals exactly SF_FORMAT_WAV | SF_FORMAT_FLOAT and there are two channels. The stem writers are switching to SF_FORMAT_RF64 with SFC_RF64_AUTO_DOWNGRADE. A stem that fits then still comes out as a RIFF/WAVE file, but with a JUNK chunk that leaves room for the ds64 header. That is written as extensible WAV, so libsndfile reports the container as SF_FORMAT_WAVEX. The exact comparison would then reject every stem, and the separator test would fail on isFloatWav even though the file is correct.

I could add a second exact equality for WAVEX | FLOAT. Splitting the check reads better: take the container with SF_FORMAT_TYPEMASK and accept WAV or WAVEX, and require the subformat under SF_FORMAT_SUBMASK to be FLOAT. The channel count of 2 stays required, and a comment explains why extensible WAV counts. The test pins down that a short stem starts with RIFF, WAVE and JUNK and still reads as a stereo float stem at the input rate. A sparse RF64 file past 4 GiB should report its whole frame count as exact.